The test fixtures repeat the same "check these branches on a main-screen page" gesture again and again: open the page, focus its branch grid and double-click each branch's check column. One shared way to do this is wanted, so the tests stay short and cannot drift apart.

Today each test does the check gesture by hand. It selects the page, focuses dbgFilialEntradas, dbgFilialMaoObra or dbgFilialDiversas, and double-clicks the branch's row in the IDCHECKE, IDCHECKO or IDCHECKD column. The misc-page version is copied into two fixtures, and one SimulGeral test has it written inline. The copies have already drifted. The entry test focuses the grid once before all the clicks, while the others focus before each click. One misc copy asserts that the branch ends up checked and the other does not. I will put one checkOnPage(sheet, grid, field, branches) in the base main-screen fixture, which focuses before every click, and build a shared checkOnMiscPage on top of it. Taking the sheet, grid and column as parameters covers all three pages. A copy per page would keep the duplication.

The labour helper keeps its "S" assertion on cdsOrcamentoFilial, now in a loop after all the clicks. That still checks each branch. The fixture whose private misc copy asserted IDCHECKD loses that check when it moves to the shared helper, so its callers still need a look. The tests themselves pin the behaviour down, for example stCdFilial reading "_0001_0002_" after both branches are checked.